When a trader clicks into the empty price box of the entrust panel and a quote arrives before the first key is pressed, the follow price fills the box under the caret. What the trader then types mixes with it. A focused price box should stay as the trader left it until focus leaves.

Today RefreshFollowPrice in the ticket skips its refill when the Price field has been touched by hand or when editing_ is set. editing_ means a field has focus with text typed into it, so an empty, freshly focused price box counts as neither touched nor editing. A quote that lands between the click and the first keystroke therefore writes the follow price into the box the trader is about to type into. The panel's eventFilter already sees FocusIn and FocusOut for the fields. I'll have it tell the ticket when edtEntrustPrice gains or loses focus, and RefreshFollowPrice will also bail out on that. I am not widening editing_, because it also decides whether incoming data may move the focus or fill other fields. That is a broader effect than this price-only guard needs.

On FocusOut the existing setEditing(false) stays, and the price flag clears alongside it. The code-combo handling that follows is unchanged. One edge case needs a look: focus moving to a popup or another window still sends FocusOut, so the box may refill then. That seems acceptable. The keyboard test should click the empty price box and push a quote with shifted asks. It should wait until the sell label shows the new ask, then type the next price key by key and check that the box holds exactly what was typed.